The list class can hold work that has not yet been applied to its underlying storage. Its public operations (reading and writing items, inserting, deleting, swapping, moving, searching, packing, sorting, resizing and clearing) go straight at the stored vector. Any of them can therefore act on stale contents and return wrong items, wrong indexes or wrong bounds errors. Every public entry point should see the list in its fully up-to-date state before it reads or changes anything, including the const ones, so callers get consistent results whatever order they use them in.

Right now each TList method works directly on FList and FCapacity. Get and Put check the index and touch FList[Index]. Insert checks against Count() and grows when Count() equals FCapacity. Delete erases, Exchange swaps, Move checks its indexes, IndexOf runs std::find, Pack strips nullptr entries, Sort copies into a temporary vector, SetCount validates NewCount, and Clear empties the vector and resets capacity. None of them first makes sure the stored data reflects pending state. If anything is deferred, CheckIndex and Count() see the wrong size and the operation lands on stale data.

My plan is one reconciling step, settle(), called as the first statement of each of these methods. That has to happen before validation, because validation itself depends on the current count. Get and IndexOf are const, so settle() must be callable from const methods. The state it updates probably has to be mutable. Putting the call inside CheckIndex would look tidier, but IndexOf, Pack, Sort, Clear, SetCount and Insert don't go through CheckIndex, so that spot would miss them. Calling it at each entry point keeps the rule simple: nothing reads FList before settling. When several of these methods call each other, settle() runs more than once, so it must do nothing when there is nothing pending.

Add, Extract, First, Last and Count also need a look. They probably go through Insert, IndexOf or Get, but if any touches FList directly it needs the same call. Grow and SetCapacity are internal and run after a settle. Tests should put the list into a pending state and then check that Get, IndexOf, Count-dependent bounds errors, Move, Exchange, Pack, Sort and Clear all act on the settled contents. They should also check that repeated calls leave an already-settled list unchanged.